The document flag that records whether the last save stopped at the planner's answer is a public member, so any view can read it or change it. It belongs to the document's own save state and should be reachable only through the document.

Right now m_bSpeichernAbgelehnt sits in the public section of the document class, next to the print flags m_nDruckFlags and m_bDruckAbgebrochen. That lets any code set or clear it directly. Yet it describes the outcome of the document's own save, alongside the private m_pFile, m_bNeu and m_bModifiedFlag. Leaving it public means a view could reset it behind the save logic's back, so the flag could go stale. I'm moving it into the private block next to m_bModifiedFlag, keeping its default of false, and adding a short comment saying it records a save that stopped at the planner's answer.

The print flags stay public. The comment above them says views set them, which is not true of this one. Making the member private breaks any outside code that touches it directly. I still need to search the project for uses outside the class. Any such caller will need a small accessor on the document, or the logic should move into the document itself. A compile of the whole project will show every such caller. Behaviour should not change: a test should confirm that a refused save still reports as refused, and that a later successful save clears the flag.